In printed reports, the numeric columns (part list quantities and prices, test point values) break between words like the text columns do. A long number such as "1.234.567,5" gets split after a thousands separator onto two lines and reads as two different numbers. Without wrapping, it would be cut at the column edge instead, which is just as misleading. A number too wide for its column should stay on one line and be drawn whole, in a smaller font just big enough to fit. Text cells and the test point table headings should keep wrapping as they do now.

Today TxPreview::TextLine measures every cell of a row with the sheet's current font, takes the tallest height as the row height, and then draws each cell in its column box with the column's format. The column sets give number columns kTextRight | kTextWordBreak, so the measuring and drawing wrap an overlong number at its separators. Dropping the word-break flag from number columns is necessary, but on its own it only turns a split number into one clipped at the column edge. So the engine needs a way to shrink the font for one cell.

I'll add FittingFontHeight(box, text, format). It returns 0 whenever nothing needs to change: the format wraps, the text is empty, the box has no width, the text already fits, or the font height is 0. Otherwise it starts from the proportional guess, the magnitude of the height times the box width over the measured width, with a floor of 1. Glyph widths don't scale exactly with height, so it then steps the size down until MeasureText fits or the size reaches 1. Font heights can be negative (character height rather than cell height), so I work on the magnitude and put the sign back at the end. TextLine computes one height per cell in a fonts vector. The vector is sized with std::max(count, 0) because count can be negative when columns.n is 0. Each cell is measured and drawn under a scope object that sets the font height and restores the old one afterwards, so one shrunken cell doesn't change its neighbours or later lines. I could have changed the format to allow clipping or ellipsis, but that still hides digits, so shrinking is the better fit.

In AddColumnSets, kNumber becomes plain kTextRight. The header keeps a right-aligned wrapping format. The test point headings are words ("min", "max" and the like) rather than numbers, so they need their own set. kSetTestPointHeading uses the same widths as kSetTestPoints, but its last seven columns are right-aligned and wrap. The table heading line uses that set, and the early-return guard has to check against the new highest set. Including cstdlib is needed for std::abs.

A test should load a node whose quantity is wide, like 1234567,5, and check that the printed page draws that number as one text record, unsplit, at a smaller font height than its neighbours. It should also check that the following cells come back at the normal height.